The test harness's private X server gives only two setups: a bare 1280×1024 Xvfb, or that same screen with openbox. That leaves the main window's placement untested on the desktops users really have. Those include a bottom panel that shrinks the work area, a window manager that does not follow the desktop conventions (twm), other screen sizes, and a GNOME display scale above 1. Tests need to ask for any mix of these. They also need to read the work area the window manager leaves, and to find a window's outer frame when the window manager publishes no frame extents.

Today the PrivateDisplay constructor does everything in one pass. It opens a pipe, starts Xvfb with a fixed "1280x1024x24" screen and -displayfd, and reads back the display number. It polls xdpyinfo until the server takes connections. If asked, it then starts openbox and polls `wmctrl -m` until openbox announces itself. Every failure path is a bare return before `name` is set, so an empty name means "did not come up". The size is hard-coded, and so is the only window manager. The readiness check is wmctrl, and that is where a conventions-free manager like twm breaks: it never sets the _NET_SUPPORTING_WM_CHECK that wmctrl reads, so the wait would run to the deadline and fail.

I'll describe the setup as a value, a Desktop naming the window manager, panel, scale and screen size. The old bool constructor delegates to it with "openbox" or "none", so existing tests are unaffected. The body moves into a startDesktop() that returns bool. startDesktop() now assigns `name` as soon as the number is known, because later steps (runTool, the xcb probe) need it. On any failure the constructor clears `name`, which keeps the "empty on failure" contract the header documents. The repeated poll-until-deadline loops turn into one waitFor lambda that shares a single 20-second deadline.

For readiness that covers twm, the check I trust is whether some client holds SubstructureRedirect on the root. That is what makes a client a window manager at all. The server reports every client's selected mask in all_event_masks of GetWindowAttributes, so a short-lived xcb connection can ask without disturbing anything. Trying to select the redirect ourselves would race with the manager. After that, a manager other than twm must also pass `wmctrl -m`, because tests use EWMH properties such as _NET_FRAME_EXTENTS and _NET_WORKAREA, and these are only reliable once it has announced itself. openbox keeps its --sm-disable; any other name runs as a bare command.

The panel is tint2 at the bottom, with a 30×scale height and a strut that follows its size, written into a temporary rc file. It is ready once _NET_WORKAREA's bottom equals the screen height minus that strut, which proves the window manager has seen the strut. getWorkArea parses the xprop output and falls back to the full screen when the property is missing (twm, or no window manager). The destructor has to stop the panel first, then the window manager, then the server. The scale itself reaches the program through the fixture's gsettings keyfile, not through the display.

Two helpers cover other window managers. waitForWindow gains an onlyVisible flag, because a window can exist before it is mapped or while it is off-screen. getOuterFrameArea first tries the _NET_FRAME_EXTENTS frame. If there is none, it walks up from the client through `xwininfo -children` until the parent is the root, and takes that top-level window's area. Because xwininfo gives the corner outside the border and the size inside it, it adds twice the border width. With no reparenting this ends at the client itself. One edge case: the parent id is parsed as hex and passed back as decimal, which xwininfo accepts.

Tests should check a panel desktop's work area against the height less 30×scale. They should check that twm and a "none" desktop both come up with a non-empty name. They should check that getOuterFrameArea under twm encloses the client area. The bool constructor should still behave as before.